The watcher's main routine runs to well over a hundred lines and does everything in one place. It parses arguments, works out where SETUP.EXE stages its files, records the system, sets up screenshots and the hand-off listing, runs setup and assembles the whole record. Reading or changing any one part means reading all of it, and state is shared through lambdas that capture locals. I want it split by concern so each part can be followed on its own. The record file and the exit codes must stay exactly as they are today, because other tools read them.

Today `main` keeps everything in locals. These include `options`, `workDir`, `record`, `shot` and `lastShot`, plus `staged` and `stagedListed`. Two lambdas capture them by reference: `WhileWindowShows` saves a screenshot at most every `ScreenshotEveryMs` once one exists, and `OnHandOff` lists the staged files into `staged` when the hand-off names a work directory. After `RunSetup` returns, one long run of appends builds the record in a fixed order. First come code pages, Windows version and screen. Then come started, window size and boxes. Then the work directory line with the staged listing, then the hand-off and how the setup program and the bootstrap window ended. Last come the exit code, whether the work directory was left, and the splash image line. Nothing here is wrong. It is simply hard to read, and the other tools in this set are being split along the same lines.

The order of those lines and their exact text are what the record reader depends on. It matches keys such as "work directory", "work directory unknown", "hand-off unknown", "setup program" and "work directory left". So my main constraint is to keep every line and its position unchanged. I'll make the pure parts free functions that return strings. `SystemLines` needs no input, `SeenLines` takes the run, and `SetupProgramLines` returns an empty string when no setup program was found. Concatenated in the old order, they give the same text.

The parts that carry state across the run go into a small class, `Watch`. It holds the output paths, the guessed work directory, the options, the screenshot bookkeeping and the staged listing. Its constructor fills `SetupRunOptions` and points the two callbacks at member functions by capturing `this`. I prefer that to keeping lambdas over locals, because the state then has named owners and the callbacks can be read as methods. The catch is that `this` must stay put. `main` builds the object as a temporary and calls `Run` in the same expression, so it lives for the whole run and is never copied. Work-directory resolution becomes a member that both returns its lines and sets `WorkDirKnown_`. That member has to run before the "work directory left" check, and it does, because it is evaluated in an earlier statement. The three string builders in that one expression touch disjoint state, so their evaluation order doesn't matter.

Argument parsing stays in `main`. Since `options` no longer exists there, I need the default timeout from somewhere. Reading `SetupRunOptions().TimeoutMs` keeps the default wherever the options struct defines it, and `--timeout` overrides it as before. `CreateDirectoryA` on the output still happens before anything is written. The own screenshot is still deleted before `RunSetup`, and the system lines are still taken before the run starts.

Some edge cases have to survive the move. When the hand-off names a directory but the callback never listed it, the listing happens afterwards. When no setup program was found, the guessed `N80_INST` directory under the upper-cased temp path is listed as what the failed run left. When the setup program was found but no directory is named, the "unknown" line is followed by whatever was staged. The fallback that moves `watch.bmp` to `splash.bmp`, used only when the demo program saved no splash, stays as it is. A failed write still returns 1, and otherwise the exit code follows `run.Started`.

A test should pin the record text byte for byte for representative runs. One run should hand off normally, one should hand off with no named directory, one should never find a setup program, and one should fail to start. Together they confirm that line order, the conditional lines and the exit codes are unchanged. It also helps to feed the produced record back through the reader and check that each field comes back as it did before.